The bundle-level tests each carry their own copy of host scaffolding. This file defines a window that follows the plug-in view's size and a bounded message-pump helper. The editor test spins up its own audio thread with atomics. The copies drift apart and make new host-style tests tedious to write. The tests should share one set of host helpers instead. Each test file should then contain only its test logic, and behaviour should stay the same.

Right now this test file defines HostWindow locally in its anonymous namespace. It is an opaque component that holds the plug-in view and puts itself on the desktop as a temporary window. It resizes itself from childBoundsChanged whenever the view changes size. The file also defines pumpUntil, which polls a predicate and runs the dispatch loop in 20 ms slices until the predicate is true or the default 8000 ms is used up. The editor test duplicates this kind of plumbing: its own pump loop, plus a hand-rolled audio thread that feeds processBlock until a stop flag is set and counts blocks. Both files include OfflineHost.h directly. I want one shared header, HostSupport.h, with a hostSupport namespace, so each test file keeps only its test logic.

I'll move HostWindow and pumpUntil there unchanged and pull them into this file with using-declarations. That way the existing call sites keep compiling without qualification, and the 8000 ms default and 20 ms step stay as they are. The shared header probably still has to pull in OfflineHost, since both files relied on it. I also need to check that it brings the includes the editor file dropped, such as atomic and thread, if its AudioThread needs them. The editor test will use a pumpFor helper and an AudioThread wrapper that stops and joins in its destructor and exposes a block count. A separate fix sets the editor's fallback knob values without notification, so a fallback value is never sent to the parameter as an edit. The tests should still pass, with the editor test still asserting that more than zero blocks were processed.